The raw baseline benchmarks for entering a play and inserting a play at the start leave the match in a bad state. Their raw cell writes leave scores and statistics in the database that no play produced. Their file saves also overwrite the real match file, which the program then reads back as if another program had saved it. Later benchmarks run on the same match and so measure a corrupted match. Each raw baseline should leave the match exactly as it found it.

At present, EnterPlayRaw and InsertAtStartRaw build a CRawCellWriter and call raw.Add() on every iteration, and InsertAtStartRaw calls it twice. Each call pushes values into the match's cells, and nothing undoes them afterward. The same loop saves the captured bytes to m.FilePath(), the real match file. Because the program treats a match file that changes underneath it as another program's save and reloads it, the baseline distorts the match it shares with the next benchmark. The cleanest fix is to read the cells with m.Read() before the writer starts. After the loop, the writer puts them back through a Restore method that writes each key's saved value, or 0 for a key with no saved value. To make that work, the writer's value callbacks need to receive the key as well as the amount, so the lambdas in Add and Set change signature together.

For the file, I will save to a sibling path, FilePath() plus ".raw". It is in the same folder, so the disk cost should stay comparable, but it is not the match file. RebuildRaw should switch to that path too. If Restore fails, the benchmark should report it through SkipWithError instead of failing silently. A check worth adding is that the cells after a raw benchmark equal the cells read before it.